When the entrant who holds a class's best time has their result corrected to a slower time, or has it removed or replaced by a status, the class record keeps the old best time and still names that entrant as winner. Class leaders and results then stay wrong until something else happens to beat the stale time. Registering a result should leave the class best correct in every case, not only when a time improves. If the correct best cannot be determined, the result should not be stored half-updated.

Right now the `best` lambda in `RegisterResult` only ever lowers `KlassRec.SegrTid[stage][d]`. It does this when the new time is positive, below `kStatusBase` and smaller than the stored best, for stage 0 and stage `s`. Nothing handles the record holder getting worse. If `SegrNdx` points at `ref` and that entrant's time rises or turns into a status, the stale time and index survive the rewrite.

I keep the fast path: a better valid time still just replaces the best. Two more cases also need no work: the stored best belongs to someone else, or the holder's time is unchanged. Only when the holder's own time changes for the worse do I have to look again. The entrant file has no class index, so I scan every record with the new `ClassBest` helper, skipping `ref`, and take the smaller of that result and the entrant's own still-valid time. Ties go to the edited entrant. Clearing the best instead would hide a leader who genuinely exists. If no other entrant qualifies and the entrant's own time is not valid, the best becomes `kNoTime` with index 0. The scan overwrites `EntrantRec`, so the helper saves and restores it.

The scan can fail when `IsamOK` drops. In that case I report `StorageFailureText()` and skip the rewrite, and the existing rollback restores `EntrantRec` and `KlassRec`. Because of short-circuiting, a failure on stage 0 skips stage `s`. Tests should cover:
- an improvement;
- the holder slowing, so another entrant takes over;
- the holder getting a status with and without other finishers;
- an equal time that keeps the holder;
- a read failure that leaves both records unchanged.